The resource-string parser knows too little about serial and HiSLIP. Serial resources can only be named by a number, so a port like /dev/ttyUSB0 or a stable /dev/serial/by-id path cannot be opened. HiSLIP resources carry no notion of a port, so "hislip0,4881" is not understood. Please accept ASRL followed by a device path and HiSLIP sub-addresses with an optional port. Reject malformed forms such as a bare "ASRL", "ASRLCOM0", "hislip" with no number, and port 0 or a port out of range. Canonical names should stay stable, with the default HiSLIP port left implicit.

The parser handles the plain numbered serial form "ASRL1::INSTR". It also handles TCPIP INSTR resources, with the LAN device name kept in lanDevice. As far as I can tell, a HiSLIP name is probably just another LAN device string to it, and a serial resource reduces to a board number. That is enough to round-trip the names. It is not enough for the builtin session to open them: it needs a real device path for the serial port, and for HiSLIP it needs to know the protocol and the TCP port.

For serial, I let ASRL be followed either by digits or by a path starting with '/'. The prefix and the INSTR suffix are case-insensitive and canonicalised to upper case, but the path keeps its case, because device paths are case-sensitive. A numbered port still sets board. It also derives serialPath: "COM3" on Windows and "/dev/ttyS2" elsewhere, since COM ports count from 1 and ttyS from 0. "ASRL::INSTR" and "ASRLCOM0::INSTR" must fail rather than be read as a path or as board 0. I choose a leading '/' over a free-form string so that Windows-style names do not slip in as paths.

For HiSLIP, a lanDevice matching "hislip" plus digits sets a hislip flag. An optional ",port" goes into port, and the default is 4880. lanDevice keeps only the sub-address, such as "hislip3", because that is what the server is sent. Its case stays as written. The canonical form drops the port when it equals the default and keeps it otherwise. "hislip" with no digits, "hislipX", port 0 and a port too large for TCP, such as 99999, are rejected. A plain "inst0" must leave the flag false. One caveat is that 4880 collapsing to no port means the two spellings compare equal, and I want that.

The tests pin down the round-trips, the rejections, the fields set for hislip3 on port 5000, the default port, and the platform-dependent serialPath. The builtin open tests also need updating. "ASRL1::INSTR" can no longer serve as the example of an unservable resource, so a missing path takes its place. "ASRL1::INTFC" is an invalid name. The HiSLIP example now points at port 1, where nothing listens. The serial session itself probably needs a look too: how a hang-up hands over data that has already arrived, and whether Clear should flush only input.